The preferences window is awkward to use. It opens wherever the window manager happens to put it, not in the middle of the screen. It cannot be run from the keyboard: there is no key to move between the General and Appearance panes, and Escape and Ctrl+W do not close it. It still offers an update-check switch, which means nothing now that updates come with the package. Its account-settings button should open the desktop's startup-applications settings. When no such tool exists, that button should be disabled and should tell the user why.

Today `showWindow` only calls `showInFront`, so nothing decides where the window first appears. `bindStartup` wires `accountSettingsButton` to `openAccountSettings`. It also applies the update-check interval, watches `SUCheckAtStartup` and binds `updateCheckSwitch`. The present test pins down that this interval follows the switch only while the window is open. Since the package manager handles updates, that switch and its interval logic should go. That leaves the old test with nothing to check, so I replace it. The `UserDefaultsSetup` include appears to exist only for the interval helper, but whether anything else still uses it needs a look.

For placement I want a pure static function, `centredFrame(QSize, QRect)`. It centres a frame in the available area and, when the frame is larger than the area, clamps the top-left corner so the title bar stays on screen. A pure function can be tested with fixed rectangles, with no real screen involved. `placeInCentre` runs it on the primary screen's available geometry and moves the window there. It runs only on the first showing, guarded by `m_placed`. Later pane switches already keep the top edge fixed through `nextWindowFrame`, and recentring on every show would fight that. If there is no primary screen, it does nothing. Before the window manager adds its frame, the frame size is simply the window size, which is good enough for a first placement.

For the keys, I add pane shortcuts that step to the adjacent pane and jump straight to a named pane, and I keep the toolbar actions in `m_paneItems`. The bindings are Ctrl+Tab, Ctrl+PageUp/PageDown, Alt+G and Alt+A. Qt reports Ctrl+Shift+Tab as Backtab with Shift, so the test sends that form. Escape and Ctrl+W should close the window through a shared window-shortcuts helper, which is probably what the statistics window uses too. That window gets a matching close test.

The startup button opens the desktop's autostart tool only if `SettingsPages::commandFor(SettingsPages::Autostart)` finds one. Otherwise it is disabled with a translated tooltip. The UI form needs the button renamed to `startupApplicationsButton` and the update switch removed. The class comment and the declarations of `openStartupApplications` also need updating.

The pane test waits for the window to become active before sending key clicks, because shortcuts only fire in an active window. After each click it checks `state()`. The close keys each need a fresh window, and the controller deletes itself on close, so I flush deferred deletes before reopening. The second test points PATH at a nonexistent directory while opening, probably enough to make the tool lookup fail, and restores it right after. It then checks four things: the frame lies inside the available geometry, there is no update switch, and the startup button is disabled and has a tooltip. Finally it checks `centredFrame` on a plain centred case and on an oversized frame that clamps to the top-left corner.